Two spots in the model export code have lines that run past the project's line-length limit. One is the single-line loop body in ExportFormatForPath. The other is the filterSelected handler in AskExportPath, whose lambda and nested if sit on long lines. Please reflow them to fit the house formatting style so the file stays consistent and passes format checks. Behaviour must not change.

Right now ExportFormatForPath compares the path's suffix against each entry's extension in kFormats, case-insensitively. It returns the matching format and falls back to ModelExportFormat::Vrml. The if and its return sit on one long line. In AskExportPath, the lambda connected to QFileDialog::filterSelected walks kFormats and sets the dialog's default suffix to the extension of the filter that matches. Its body is packed onto lines that overflow.

The fix is purely a reformat. I'll break the return onto its own line under the if, and wrap the connect call after the receiver argument so the lambda is aligned under the opening parenthesis. I'll also move setDefaultSuffix onto its own line. I'm keeping the unbraced if/for style rather than adding braces, so the layout matches what the rest of the file probably does and the logic reads the same. I'm not introducing a named helper for the lambda, since that would be a structural change for a formatting task. Nothing semantic moves: the same comparisons, the same fallback, and the same capture of dialog by reference. No new test is needed, though existing tests covering suffix-to-format mapping and the Vrml fallback should still pass unchanged.